The latency benchmark's scheduler counts for the window's process and the server process also include the thread that plays records to the scale. That thread sleeps between records by design, so its context switches inflate the reported per-record cost. The figures should count only the window and server work.

Today MeasureLatency takes SchedCounts(processes) before it starts the scale thread and again after joining it. SchedCounts walks every task of each pid under /proc, so the scale thread's own switches are summed in with everything else. That thread sleeps on purpose while it waits for each record to be stored, and every such sleep shows up as the window process doing work. Once the thread has joined, its task entry is probably gone, so subtracting it afterwards is not possible.

I'll give SchedCounts an optional thread to skip. The scale thread takes both snapshots itself, passing gettid(), and writes the difference into a `used` declared outside the lambda. That value is read only after join, so no extra synchronisation is needed. The default Skip of 0 never matches a real task name, so other callers behave as before. A check worth adding is that counts taken with a thread's own tid skipped leave that thread's /proc/.../sched out of the sum.